When a file is downloaded, the block writer keeps every written byte in the page cache. The disk then has to write the whole file at the end, so a large download stalls there on one big flush. I want the disk to write the data progressively while later blocks are still arriving, so that finishing the file costs little.

Right now EscritorBloques::agrega writes each block into the QSaveFile and counts it in recibidos_. Nothing prompts the kernel to write anything back before termina, so the whole file sits dirty in cache until the final commit flushes it. My plan is to track how many bytes I have already handed to write-back, in a new volcados_. After each block I compare that with recibidos_ times kTamBloque, and once the gap reaches a fixed stretch of 8 MiB I flush Qt's buffer and ask the OS to start writing that range. I won't fsync per stretch, because that would block on every stretch and serialize network and disk. An asynchronous write-start hint keeps them overlapping.

The hint lives in the platform layer as empiezaVolcado over sync_file_range with SYNC_FILE_RANGE_WRITE. Its failure is ignored, since the final commit still flushes everything. QFile::flush failing must still go through fallaEscritura. The byte count assumes every block is full size, which is fine for an estimate of the offset. A test should check that writes crossing several stretches produce identical file contents and that a flush error still raises the write error.